The forwarding-engine tests (EngineTest, ShortenedAnswer, ForwardEngineUrls) sit in kelvor::forward, but the engine they exercise belongs to kelvor::sids. The tests should live in the same namespace as that code. Their parameterized cases should also print by name in GoogleTest output, through the project's shared case printer, the same way the other test files do.

This file wraps three groups of tests in kelvor::forward while including sids/sids.h and sids/journal.h. Another test file in kelvor::forward is gaining using-declarations for sids::ForwardSettings, kDefaultUrl, kQueueFileName, kSentFileName and UrlProblem, so these names are probably declared in kelvor::sids. I'll change all three open and close pairs to kelvor::sids. That lets ForwardEngine, the file-name constants and the other engine names resolve unqualified, without a long using list at the top. Nothing inside the test bodies needs to change. I still need to check that no name these tests use is declared only in kelvor::forward.

The ShortenedAnswerTest table is named with CaseName<CleanCase>. Without a suitable PrintTo, GoogleTest's fallback would dump the case's raw bytes in failure messages. The shared constrained PrintTo template in testdata prints c.name. Per its comment, once it is pulled in with `using testdata::PrintTo;`, it is preferred over GoogleTest's catch-all. So I'll add that declaration in the first anonymous namespace, matching the other test files. A failing CleanCase should then report its name.